Tapping the grabber on the side window does nothing, and so does asking the window to close. Both are empty stubs, so the overlay can't be opened or closed. Tapping the grabber should toggle the window. Opening should slide the hosted app aside, scaled to sit next to the strip for the current portrait or landscape orientation. Closing should slide it back. The scale used when opening must match the one used when the window lays itself out for an orientation, or the hosted view will jump when it rotates.

Today the strip-fitting scale comes from a file-local helper, `scaleFor`, which returns (d − kStripWidth) / d as a float. `initWithFrame` calls it with the screen width. `fixWithOrientation` calls it with the root view's frame width for orientations 1 and 2, and with the frame height for 3 and 4. `tapGrabber` and `close` have empty bodies. I want to implement them, together with an open path, in a separate file for the window's position and visibility. The open path has to compute the same scale for a portrait or landscape target. Because the helper is local to this file, other files can't call it.

So I'll make the computation part of `TWWindow` in two pieces. The first takes a raw dimension and needs no instance state. The second takes an orientation, reads the primary view controller's root frame, and uses the height for 3 or 4 and the width otherwise. `fixWithOrientation` then keeps its layout-code mapping: 1 and 2 map to themselves, and 3 and 4 swap. It sets the scale through the orientation-based member only when the layout code is non-zero. Any other orientation still leaves `applicationScale` untouched, as before. The other file can ask for scale by orientation, for example 3 for landscape and 1 for portrait, instead of repeating the width/height choice. I'll drop the empty `tapGrabber` and `close` here so the new definitions don't collide. The header needs declarations for both scale members, and I should check whether the dimension one ought to be static.

Tests should check three things. The scale must equal (d − kStripWidth) / d, using the root width in portrait and the root height in landscape. `fixWithOrientation` with an orientation outside 1–4 must keep the previous scale. Tapping the grabber must alternate between open and closed, and closing must return the content offset x to 0.